The headless-call tests, and the other suites that import an NF-e, depend on the external corpus folder for that NF-e. Without the corpus they are skipped, so on most machines the NF-e import paths are never exercised. The headless suite also has its own private way of deciding whether to skip, separate from the shared check the other suites use. The NF-e these tests import should be a document kept in the repository so those paths always run. Only what truly needs the corpus, such as the CT-e, should still depend on it, using the same check as everywhere else.

Today this suite defines its own SKIP_WITHOUT_REAL_DOCUMENTS macro. It reads IDF_CORPUS_DIR with std::getenv and calls GTEST_SKIP when the variable is unset or empty. That macro is the only reason the file includes <cstdlib>. The CLI suite next to it already uses the shared IDF_REQUIRE_CORPUS for the same decision, so the two suites can drift apart. Every corpus-dependent test here (the incomplete-import one, the file-and-result comparison, the long search, the per-thread result, the two-process race) goes through the private macro.

The helpers are changing underneath. nfe_document becomes the full path of an authorised NF-e kept in the repository, with its key taken from the sample key. It is no longer a path relative to the corpus. There is a new copy_document that copies any file by path, and copy_corpus becomes a thin wrapper that resolves corpus_path first. So every place here that hands nfe_document to copy_corpus, or to corpus_path, would now look for the repository file inside the corpus folder and break. Those calls have to become copy_document, and the read of the NF-e bytes for the no-date variant has to call read_bytes on nfe_document directly.

I can't drop the corpus requirement in this file, though. Host::add_documents still copies cte_document, which remains a corpus-relative path, and every test that needs the corpus calls add_documents. So these tests still depend on the corpus. I'll replace the private macro with IDF_REQUIRE_CORPUS so the decision lives in one place. That lets me delete the macro and the <cstdlib> include. Whether IDF_REQUIRE_CORPUS skips or fails is up to the shared definition. I'm not redefining it here.

The CLI suite's Folders only copies the NF-e, so its tests lose IDF_REQUIRE_CORPUS altogether and switch to copy_document. Its protocol-number expectation has to match the sample document's nProt instead of the old corpus file's. The atomic-exchange-file scene reads the sample path too. There, a missing document is no longer an environment gap but a broken repository, so a failure is more honest than a skip. I'll keep this file in line with those neighbours rather than leave it as the last holdout with its own skip logic.

Edge cases to keep in mind. The long-search test builds decoy files whose xMotivo carries nfe_key and whose chNFe is "0". With the key now coming from the sample, the decoys still carry the right key, and z.xml, the sample copy, still sorts last. The no-date variant erases from "<dhEmi>" through "</dhEmi>". It relies on the sample NF-e having a dhEmi element, and probably only one, since find takes the first. I should check the sample file. If the tag were missing, find would return npos and the erase would throw std::out_of_range. The bad-XML case in the incomplete-import test writes its own text and is untouched.

What the tests should pin down stays the same: exit codes, the exchange file's contents, and equality with the command-line tools for the same import. Only the source of the NF-e moves. After the change, I'd confirm two things. First, with the corpus present, all of these still pass against the sample NF-e. Second, the CLI tests that lost their corpus requirement now run on a machine without IDF_CORPUS_DIR.